The converters file and the snapshot tool each keep their own table of the eight pixel layouts. The converters keep one keyed by bit count and channel masks. The snapshot tool keeps one keyed by the --format name with a byte-per-pixel size. Nothing ties the two together. Adding or renaming a layout in one place leaves the other stale, and a converter could be paired with the wrong name or size without anyone noticing. I want one authoritative description of each layout, with name, masks, size and converter, that both mask-based selection and --format lookup read from.

At present the converters source has a private LayoutRow struct and a kLayouts array. SelectRowConverter walks that array in order and returns the first converter whose bit count and red, green and blue masks all match. The comment says the first matching row wins. The snapshot code separately defines NamedLayout in an anonymous namespace, with a name, converter and bytesPerPixel. It has its own kNamedLayouts list and a FindLayout that compares a std::string against each name. CheckFormatSupported and ConvertFrame use FindLayout. ConvertFrame multiplies kFrameWidth by bytesPerPixel to size rows. The same eight converters appear in both tables, so the duplication is the whole problem.

My plan is to make a public PixelLayout struct in the converters header. It holds a string_view name, the bit count and three masks, a bytesPerPixel, and the RowConverter. kLayouts becomes an array of those, keeping the existing row order so SelectRowConverter's first-match behaviour does not change. I add PixelLayouts(), which returns a std::span over the table, and FindPixelLayout(std::string_view), which returns a pointer or nullptr. The snapshot code then drops its own table and calls FindPixelLayout. I considered the other direction the code suggests: keep two tables and add a consistency check between them. That still leaves two places to edit. Putting a name on the rows the selector already owns is simpler. The header needs <span> and <string_view>.

Edge cases: CheckFormatSupported treats an empty format as supported before any lookup, and that early return stays. No layout has an empty name anyway, so FindPixelLayout("") would return nullptr. The std::string argument converts implicitly to string_view, so the call sites only change the function and type names. bytesPerPixel becomes a uint32_t instead of size_t. The multiplication in ConvertFrame still works, but I should check that it does not narrow anywhere. The names must stay exactly as before (rgb32 through bgr555), because users type them on the command line.

Tests should pin down these points. Every name returned through PixelLayouts() round-trips through FindPixelLayout to the same entry. An unknown name returns nullptr. SelectRowConverter returns the same converter as each entry's masks. bytesPerPixel matches bitsPerPixel divided by eight for every row.